Applying label renames to nodes costs too much on large circuits. The reduction rules run `replace_node_labels` over every node of big node lists, and most of those nodes hold none of the labels being replaced. Even so, each call builds a fresh terminal list and moves every label into it. That cost should go away. The result must stay exactly the same as today: the same kept labels, renamed labels, dropped labels and order, for any node.

Today `replace_node_labels` reserves a new `List<std::string>` and walks the node's terminals. It moves each unmatched label across, puts in the replacement for a matched one unless that replacement is empty (an empty replacement means the label is dropped), and then assigns the new list back to the node. old1 is matched even when it is empty. The later olds only count when non-empty. So every call allocates and moves every string, even when nothing matches, which is the usual case for the callers. Those callers probably include the bridge search being reworked now. I will keep the matching rule, pulled into a small lambda. First I scan for the first match and return untouched if there is none, so the common case is read-only. From the first match onward I compact in place with a write index: unmatched labels move down only when the index lags behind, renamed labels are assigned at the write slot, and dropped ones are skipped. Then I erase the tail of the vector.

Because the write index never passes the read index, a rename can land in the place of an earlier dropped label without clobbering anything not yet read. I considered just adding the early return in front of the old loop, but that still rebuilds a list for every node that matches, and doing it in place costs little more. A randomized test should compare the result against building a fresh list. It should cover empty nodes, repeated labels, runs of drops, an empty old1, non-empty labels like 电阻1∧, and labels longer than a short-string buffer, so that moved-from strings are never observed.